Several test files each carry their own copy of the same inline helper that types text one key at a time, so accented Hungarian characters reach widgets. Because the copies have to be kept in sync by hand, this typing helper should exist once and be shared by all tests.

Today the torzs test header, the felhasznalo test header and another test header each define an inline gepel. Each copy loops over the QChars, sends a key click with Shift for uppercase, and passes the character as text. The reason is that QTest::keyClicks does not handle characters outside Latin-1. One copy also calls setFocus first, so its behaviour already differs from the others. I want a single definition, declared next to TempProgramFolders and onNextModal in the shared test-support header. Its body goes into the matching source file, which then needs to include QTest.

The focusing copy can't simply disappear, because its callers rely on the focus step. So I rename it gepelBe. It calls setFocus and then the shared gepel. Then I change the Kolcsonzes and KetProgram call sites to use gepelBe. Keeping the two names different also avoids a clash with the shared function. Existing tests that type accented text, for example in FelhasznaloTeszt, should still pass unchanged.